The build breaks on GCC 12 when warnings are errors. It warns, wrongly, about the chained std::string additions that build the temporary file name in createTemporary. The temporary name has to stay exactly as it is today, and the code has to compile cleanly on that compiler.

createTemporary builds the name of its sibling temporary file in one expression. The expression joins a dot, the target's filename, the process id, a counter value and a ".tmp" suffix, with dots between them, through a chain of operator+ calls. GCC 12 emits a false diagnostic on chained std::string additions like this one. The code itself is fine, but the warning blocks a warnings-as-errors build. I will build the same string step by step with operator+= on a std::string that starts as ".". The result stays byte-for-byte identical.

A pragma to silence the warning would be more fragile across compilers, and appending is just as readable. The single dots go in as chars. The string can no longer be const, which is fine because it is only read afterwards. Everything after the name is unchanged: the path joining, the open with O_EXCL, and the retry on EEXIST. No new test is needed. The existing tests that write files through this path still cover it, and the real check is that the build compiles without the warning.